When a caller drains the outbox, it cannot tell whether the pass emptied it or stopped at the per-pass send limit with more messages still waiting. A benchmark needs to measure drain rates, so callers should learn how many sends each pass attempted.

Today `sendOutbox` walks `context.spool.messageNames(kOutboxFolder)`, counts attempts in a local `sends`, stops at `maxSends` or when a stop is requested, and returns nothing. The count is thrown away. So a caller, such as a benchmark timing how fast a backlog drains, has to list the folder again to find out whether to call once more. Returning `sends` is the smallest fix, and the counter already exists. I could instead return a "more waiting" flag, but a count serves both uses: a value equal to `maxSends` means more may be waiting, and a smaller value means the outbox is drained or a stop cut the pass short.

The declaration changes from void to int. Its comment should say what the number means, keeping the `kMaxSendsPerPass` default. Existing callers that ignore the result still compile. A test should pin down three cases: an outbox holding more than `maxSends` entries returns exactly `maxSends`, a smaller outbox returns its own size, and an empty one returns zero.